The process runner reports a peak-memory figure (maxRssKiB) for each child that cannot be trusted: its units and meaning vary by platform, so callers may read wrong numbers. We want to stop reporting it, while still reaping the child and reporting exit status and signals as now.

After joining the monitor thread, RunProcess reaps the child with wait4, retrying on EINTR, and copies usage.ru_maxrss into result.maxRssKiB. The name promises kibibytes, but ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the field is only right on some hosts. I could add per-platform conversion, but nothing here seems to need the number badly enough to keep a platform-specific path and a non-POSIX call. Dropping it lets me use plain waitpid without the rusage struct.

The reaping logic otherwise stays as it is: keep retrying while the call fails with EINTR, return the partly filled result early if the wait does not yield pid, and then read WIFSIGNALED/WTERMSIG and, when not timed out, WIFEXITED. The maxRssKiB member of ProcessResult and anything that reads or prints it probably has to go as well, which I still need to check. A test should confirm that a normal exit, a non-zero exit, a signal-killed child and a timed-out child still produce the same exited, exit code and signal values.